The online end-to-end tests only check what the device sends to the cloud. They never check what the device actually saved in its store. After activation, a test should be able to read back the persisted device records and assert their contents, so that wrong or missing stored fields get caught.

Today DeviceWorld can power on a device, collect the API request log, and stop the broker. Nothing in the harness reads the store, so a test like FreshDeviceWithTokenThenRestart can only compare request bodies. It can't tell whether gw_wsm, gw_di or gw_ai were written correctly. The kvtool binary already knows the record layout, and its `records --secrets` output is JSON. I'd rather run it through popen on store_dir() and parse the result with cJSON than re-implement the on-disk format in the test. Parsing can fail, so records() returns a null Json, and the test should ASSERT on that before using it.

Fields come back typed. Some are numbers, like stat, and some are strings. A free helper, record_field, will turn any member into text so that one table-driven comparison covers everything. It returns "<absent>" for a missing record or field, which gives a readable failure instead of a crash. I'm also adding a plain kvtool(args) wrapper that returns the exit status, for later tests. The test has to stop the device before reading, so the store is probably settled. It should pin token, region, ids, keys, mq_url, and a single schema entry.